The preview and relief pictures can only be drawn from the low-level map reader, which they take by non-const reference. Each one walks the cells again and pulls colours and heights out of raw bytes. The world preview and the command-line tool should instead be able to hand these functions the public loaded map, which already holds the decoded heights and colours. The pictures, the row order and the error messages must all stay exactly as they are today.

Today `previewPicture` and `reliefPicture` take a `MapReader&` and call `forEachVertex`. The preview copies three bytes per vertex from `kColorsOffset + 3 * k` into row-major pixels. The relief decodes a float at `kHeightsOffset + 4 * k` into a local vector and tracks the finite low and high as it goes. `emptyPicture` refuses a map with `cellCount() == 0` and sizes the picture from `widthPixels()`/`heightPixels()`. The public `Map` has already done all of this decoding, so reading it again by hand duplicates work and keeps callers tied to the reader.

I will switch both functions to take `const Map&`. The preview picture can take `map.colours()` wholesale, because it is probably laid out the same way: row-major, three bytes per pixel. I should confirm that before relying on it. The relief can borrow `map.heights()` by const reference and keep its min/max scan and its grey mapping, NaN and infinity rules unchanged. For emptiness, `Map::width()` is documented as 0 when empty, so that replaces the cell count. The refusal message in the tests starts with the file name as given, so `Map` needs to expose that path. It can forward to the reader's `fileName()`. The world preview then builds a `Map` per tile and compares bytes, width and height through it. In `run`, preview and relief get handled before the `MapReader` is built. They still need empty cases in the switch so that it stays exhaustive.

The tests should construct a `const Map` and keep their current expectations. The checks to keep are: one pixel per vertex with row zero at the bottom, a compiled terrain matching its colour image, relief spanning black to white, a flat map at 128, NaN as black and +inf as white, and the exact "holds no MapCell to draw" message for a header-only file.